Each engine's options reader is currently a class template instantiated on a function pointer to its control list. Bare `EngineOptions(snapshot)` silently deduces to the subscriber engine's reader, a quirk that exists only because that engine came first. We want one plain reader that is given its list when constructed, while the subscriber and handler readers still cannot be passed to each other's functions.

Right now `EngineOptionsBase` does all the work: resolving controls, checking them against the `EngineControlList`, and caching tri-state codes. The `EngineOptions<listed>` template does nothing except pass `listed()` to the base. The subscriber header adds a deduction guide so that plain `EngineOptions(snapshot)` turns into the subscriber reader, and the header comment has the handler engine define an alias. That puts a template parameter everywhere for the sake of one type distinction, and the guide hides which list is being used. I will rename the base to `EngineOptions` with a public constructor taking the page and the list, and drop the template. The subscriber engine's separate type then becomes a small `SubscriberOptions` subclass whose explicit constructor supplies `subscriberEngineControlList()`. Engine functions keep taking it, so a handler-built reader still cannot be passed in.

Along with this, the method definitions move from `EngineOptionsBase::` to `EngineOptions::`. The deduction guide goes away. Call sites that relied on it (the destination lookup tests) have to construct `SubscriberOptions` explicitly. The generic test builds `EngineOptions(page, testList())`. The header example changes to the two-argument form. The handler engine's alias and its uses probably need updating the same way. Tests should still pin down the Read, Unlisted and NotOnPage outcomes through the plain class.